Long engine jobs such as building the photo mosaic stop now and then to let the window handle input. While a job is paused this way, a click or timer can start another job, or the same one again, inside the first. That corrupts shared state. Any job started during another job's pause should be turned away cleanly, while the first job goes on.

GenerateMosaic, and the cell rendering it drives (FitPartPictures, RenderCellsInTurn and RenderColumnBands), call host_.PumpMessages directly. While that pump runs, nothing stops a button handler from calling GenerateMosaic again, or DatabaseRead or IndexDatabase. Those would then rebuild the render context, the gauge and the library arrays underneath the running loop. Some entry points already hold a BusyWork, but it only marks the engine as busy. It does not refuse anything. DrawMosaic has its own paintingCell_ flag for the same purpose, which shows the problem is general.

I want one rule for every entry point. Each job takes a BusyWork first and returns at once if the guard reports it refused, so GenerateMosaic returns false. All pumping goes through the engine's PumpMessages, so the guard probably knows when a pause is in progress. Refusal must apply only to jobs started during a pause. MapTheColors legitimately calls QueryDatabase, and SaveLibrary calls ResizeLibrary, while already busy, and those nested calls must still run. That is also why the guard in those callers moves to the top of the function instead of staying in a narrower scope. A test should start GenerateMosaic, trigger a second GenerateMosaic from inside a pump, and check that the second returns false and the first finishes. It should also check that a direct nested call such as QueryDatabase from inside MapTheColors is not refused.